Edits write straight into the byte images through per-field writers, so one edit cannot be checked or snapshotted as a single unit. Writes should go through the session as one undoable change. That means the bytes of a name field must be obtainable without first writing them into an image.

Today writeField encodes the text with encodeGameText and then loops over the field width. Inside that loop it puts each encoded byte into the image, or zero once the encoding runs out. The encoding and the zero padding happen only as part of that write. Now the session is gaining a write that takes offset-and-bytes pieces and decides on a snapshot first, and the item writers like writeName, writeValue and writeOption are going away. So a caller needs the finished field bytes as a plain vector it can hand over.

I'll split out a function that encodes and then resizes to the width. Resizing pads with zeros when the text is short and truncates when it is long, which matches the old loop exactly. writeField stays, now built on top of it, so current callers keep working. The header comment moves to the new function. A test should check that a short text comes back zero-padded to exactly the width, and that a longer one is cut to the width.